The code that writes a PDF's cross-reference table is copied twice: once where a document's objects are written back out, and once where several files are joined into one. Both copies must produce exactly the same fixed-width entries, and any fix to one can be missed in the other. There should be one shared implementation, with the output of both paths unchanged.

Today Objects::written and join each build the table inline. They start with "xref\n0 " and the size, then walk numbers 0 to size − 1 and look each one up in a placeOf map. A number with no place becomes a free entry, with generation 65535 for object 0 and 0 otherwise. A number with a place becomes an in-use entry, its offset zero-padded to ten digits. Each entry is formatted with snprintf into a 21-byte buffer and exactly 20 bytes are appended, which drops the terminating null. The loops match character for character apart from the name of the array they append to, so this is plain duplication rather than two variants.

I'll move the loop into one free function in the same file as Objects, declared in the header next to numberAfter, that takes the map and the size and returns the finished table. Both callers then just append its result. The caller still records the xref offset before the table is added, so the offset stays right. The join file no longer calls snprintf, so its cstdio include should go, though it's worth checking nothing else there needs it. A test should check the exact bytes. Object 0 should come out as a free entry with generation 65535. Missing numbers should be free with generation 0, and every entry should be 20 bytes. Written and joined documents should also produce the same xref section as before.